With --portfolio, the bench prints one portfolio line per selected phase, but nothing totals them. Comparing runs across many phases means adding the lines up by hand or with a script. Also, the portfolio always runs its candidates with whatever threading the library picks, so users cannot choose the thread count or force a sequential run. The bench should print one portfolio summary after the last phase, in both the text output and the JSON document. It should also accept `--portfolio-jobs N` to set the worker count, where 1 means sequential and zero is rejected.

Today run_checked_snapshot builds a PhaseRecorders holding trace, document and progress pointers. It then loops over the selected problems and lets PhaseRuns print each phase's portfolio line and hand it to the RunDocument. Nothing keeps a running total across phases, so there is nowhere to build a total. Following the existing recorder pattern, I add a PortfolioSummary owned by the run, passed by pointer through PhaseRecorders, and fed each phase's PortfolioReport after its portfolio line. This is better than re-parsing printed lines or having RunDocument compute totals, since the document would then exist only with --json-out. The summary prints its fields through text_line with its own prefix, so text and JSON share the same fields, as every other record does.

The summary is created only when args.portfolio is set and footprint_only is not. I assume footprint-only runs produce no portfolio lines, but that still needs a check. It prints after progress->finish(), so it does not collide with the progress line. It also prints before the selected-snapshot write, so it comes out even if that write fails. In JSON it goes between the phases array and tableBytes, and only when present.

For --portfolio-jobs, the option needs --portfolio. I reject 0 in check_arguments rather than in the option parser, so the message stays a plain error. Tests should cover that a zero value is rejected, that the summary appears exactly once after the last phase in both outputs, and that it is absent without --portfolio.